Registering a formula cell recomputes the formula's reference list every time, even when the cell shares a parsed shape with the cell above it. That happens, for example, when a report copies a formula down a column. Large fills and loads pay this cost once per cell. Shared formulas should register cheaply, with results unchanged.

Today a Shape holds the parsed Formula plus the row and column it was read at. When the shape is built, `formula.references()` runs once so that `relative` can be decided. Then `register_` calls `shape.formula.references()` again for every cell that uses the shape. It moves each reference by the row and column offset through `MovedCells` and registers the dependencies. For a formula copied down many rows, that means one reference walk per row, with the same result each time. So I store the reference list on the Shape when it is parsed and read it from there, both for the `relative` check and in `register_`.

`register_` still needs its own copy, because it moves each reference in place. Copying the vector is cheaper than walking the formula again. The stored list is in the coordinates where the formula was read, which is exactly what the offset move expects. A test should register a relative formula copied down several rows, change an input, and confirm that each copy recalculates against its own shifted references.